In the HTML export of the fill and block styles, the coloured cell boxes do not join up. A span's background covers only the font's own height, which is shorter than the line, so thin stripes of page background show between rows. In the block style, the split between upper and lower colour also depends on how the reader's font draws the half-block glyph, so the picture can come out uneven. The boxed cells should tile into a solid image with no gaps between rows. Block-style cells should split exactly at the middle into text colour above and box colour below, whatever font the reader uses.

Right now AppendBoxedRow wraps each cell in a span that sets color and background-color from the text and box images, then writes the cell's bytes. An inline span paints its background only across the font's content area. With the line spacing the page uses, that area is shorter than the row step, so each row of boxes sits on a band of page background. The block style has a second problem. Its picture relies on the half-block glyph filling exactly the top half of the cell, and fonts don't agree on where that glyph ends.

For the gaps, I'll add one stylesheet rule to the head, only when boxes are present. It makes pre spans inline-block, gives them a height equal to CellStepPixels(texts.fontSize), and aligns them to the top, so each cell is exactly one line tall and rows touch. I'm choosing this over tweaking line-height or padding per span because padding would depend on font metrics I can't know, and one rule keeps every span's markup short. Pages without boxes get no rule, so their output doesn't change.

For the split, HtmlCellBoxes gets a halves flag, which HtmlBoxes sets for the block style only. When it is on, each span also gets a background-image with a linear-gradient from the text colour to the box colour, with a hard stop at 50%. That paints the upper half in the text colour and the lower half in the box colour, so the half-block glyph no longer decides the result. Readers without gradient support fall back to the glyph drawn over background-color, which is today's result. Both hex colours are now computed once per cell into separate buffers, because the gradient reuses them. The fill style leaves halves off and keeps its current span style.

Tests should pin the exact span text for both settings, including the gradient string and its 50% stops. They should also check that the STYLE rule appears only when boxes are present and carries CellStepPixels for the font size. Output for pages without boxes must stay byte-identical.